Chips mode is gaining level controls: a whole-output gain, separate FM and PSG gains, the file's VGM volume modifier and chip volumes, and optional PSG stereo placement. The measurement bench has no way to check any of these. I want a `chips_measure levels` subcommand that measures the gains, the volume modifier and PSG stereo, so these levels can be verified against their intended values.

Today main in this bench tool takes a subcommand name. The FM ones go to chips_fm, and anything left over goes to MeasurePsg, which returns false when it doesn't know the name. In that case main prints the usage line and returns 2. The level measurements need their own place. I'll put them in a new header, bench/chips_measure_levels.h, next to the PSG one, instead of making this file bigger. I'll chain a MeasureLevels(what, options) call after MeasurePsg in the same fallback condition, so usage is printed only when both return false. That means MeasureLevels must follow the same contract: return false for names it doesn't handle, and be the one that answers "levels". The usage string and the header comment both need to list "levels".

The measurements should check that a dB gain gives the expected factor, and that the volume modifier scales the output by 2^(volume_modifier/32). They should also check where abc and acb place each PSG channel at a given stereo width, and that 0 dB, factor 1 and mono still add straight into the frames as before. A test should pin down that every existing subcommand still dispatches, and that an unknown name still gets the usage message and exit code 2.